Backend calls currently accept replies of any size, so a misbehaving or hostile server could send an enormous body and the client would buffer all of it. Every backend request, including account deletion, should cap how much reply it reads. Oversized replies should be treated as failures.

Right now deleteAccount hands BackendHttp::send the method, the endpoint, the headers, an empty body and kDeadline, and nothing limits how large the response can grow. This endpoint only needs the status code; DeviceEviction::checkResponse and the 2xx check are all the function uses. Even so, an unbounded read leaves memory exposed to whatever the server sends. I am giving send a maximum reply size for every caller. Account deletion uses the shared backendreply::kMaxBytes, so I include services/backend_reply.h. Progress download passes its own larger document limit, and guided learning passes its own reply limit.

I am making the limit an explicit argument at each call site instead of a hidden default inside BackendHttp. That way each endpoint states its own budget, and no caller is left unbounded by accident. I still need to check how send reports an oversized reply, for example as unanswered or with an error. The status check here should then return false rather than true. A test should pin down both sides: a 2xx reply within the limit still returns true, and a reply over kMaxBytes does not.